Several test fixtures each build their own scratch folder under the system temp directory, mostly with the same copied lines and sometimes by hand-made paths. Scratch locations should be made one way for every test, so fixtures stay short and consistent and the naming can be changed in one place.

In this file, TraceFileTest::SetUp asks gtest for the current test's name, joins "powermeter-" and that name under fs::temp_directory_path(), removes whatever is there, and creates the folder. Other fixtures copy the same four lines with the same or a different prefix. The tracer tests hand-build fixed folder names. The trace-records helper builds a per-process file name with its own getpid/GetCurrentProcessId block. Every copy is a place where cleanup or naming can drift. One of them, rsnrpz-tracer-unavailable, creates its folder without clearing it first.

I am adding a shared Scratch.h. It has a per-test folder helper that takes the prefix, plus plain folder and file helpers for the cases that are not named after a test. Each fixture then keeps only its prefix. I could have added a common fixture base class instead, but free functions also fit the TEST cases and the helper functions that are not fixtures. The helper has to keep the clear-then-create behaviour so that each test starts in an empty folder. TearDown here stays as it is. The existing tests should still pass unchanged, which is the check.